A mission's ownship file can start the aircraft on the ground or in the air, but it cannot start it on final approach. An air start always comes up with the gear up and the power lever at the fixed cruise setting, so a mission that begins near the runway has the aircraft speeding up or slowing down at once, and the pilot has to fix it. The file's airborne field should accept an on-final start: in the air, with the gear down and locked, and with the power set so the given airspeed holds down the given path. Every other value must behave as it does today.

Right now read_own_file reads the airborne field as an i32, keeps only its low byte, and copies that byte into os_airborne, f.airborne and f.was_airborne. It sets os_initial_throttle to 1.5 and changes that to 0 with the engine cut off only for a ground start. settle() then runs passes of alpha, lift, drag, engine and equations of motion, and nothing touches the gear. On top of that, os_fm_engine forces throttle_cmd to a hard-coded 1.5 while sim_time is below 0.01 and the aircraft is airborne. So any start I set up in the reader would be overwritten by that 1.5 in the first frames. That override has to read os_initial_throttle instead.

I will treat the on-final value (OWN_START_ON_FINAL) as a normal air start. The airborne byte becomes 1, and the only differences are the gear lever and the indicator set down, plus a trimmed lever. Because the field is cut to its low byte, 0x102 also counts as on final. That matches how the field is read today, and I will keep it. Any other nonzero value, such as 3, still passes through unchanged as an air start, so older files behave as before. read_own_file will return whether the start is on final, and os_init will pass that into settle.

For the power, I want the dry-range lever at which thrust along the path balances the drag, the ground drag and the weight's component along the path angle. A fixed approach setting would be wrong for any other speed, weight or path. A feedback loop running through the settling passes would also work, but it would be slow and could overshoot. The balance is monotonic in the lever across idle to full dry, so bisection is simple and dependable. If the balance is already positive at idle I return idle, and if it is still negative at full I return full. I do not use the afterburner on final. For this to work, thrust and drag have to be evaluated at any lever without changing state. That means pulling os_engine_thrust out of os_fm_engine and os_drag_coefficient out of os_fm_drag, and having both of those functions call the new helpers so the numbers are the same.

The trim has to run inside every settling pass, not once at the end. Putting the gear lever down lets the flaps run out along their schedule, and alpha and the engine settle alongside them, so the balance keeps moving. Each pass I write the result into both throttle_cmd and os_initial_throttle, so the pilot's starting lever matches the value the engine settled at.

The tests should cover a table of start values: 1, 2, 0x102 and 3. For each, check the airborne byte in all three copies, the gear lever and indicator, that the gear is not in transit and no wheels touch, that the engine is not cut off, the altitude and airspeed, the flap position, and the lever (trimmed for on final, exactly 1.5 otherwise), with engine_power settled at that lever. A second test should start on final, hold the trimmed lever for about 40 s, and check that the airspeed holds, the path stays close to the requested angle, the sink rate is steady and alpha stays moderate.